When the unit's answer to the bridge request is lost, the unit may still have switched to bridge mode. The updater then carries on as if no module were present, so the module stays old. The update should detect this case and update the module too. A module newer than anything in the bundle should be left alone rather than failing the cycle, so the unit behind it still gets updated.

Today `run_update` sets `bridged` only when `request_bridge_mode` returns ok. After three unanswered requests it goes on as if the unit had no module. The reply can be lost while the unit has already started passing traffic to its module. The module ignores bridge requests, so asking again cannot settle it. I plan one identity exchange instead, retried like `read_device_ident` but keeping the echo setting already found. If the answer matches `device_ident`, the unit itself is answering and there is no module. A different identity means the module is on the line, so the cycle continues as bridged. Silence ends the cycle through `outcome_of`.

In `update_module`, a module whose version is newer than every usable image for its hardware probably makes `program_image` report that no image fits. That stops the cycle before the unit is reached. I check `device_newer_than_bundle` first, log "Device is up to date", and return updated.

Tests should cover four cases, each with echo on and off:
- no module, where `check_unanswered_bridge` returns ok;
- no module with the first answer lost, which is retried and still returns ok;
- R7 lost, which returns in_bridge_mode;
- R7 lost with the module silent, which returns ident_not_read, logs the error line and clears the identity.

In every case the tests should also pin the identity request counts per device and check that `echo_absent` is unchanged.